The Inbetweens test "EndsAreTheKeyFramesBitForBit" reads its near-the-ends figures through references into frames that are already destroyed, which is undefined behaviour. The check can pass by luck, read garbage, or trip sanitizers. It should inspect the mixed frames reliably.

The test takes `const Figure&` bindings to `plan.frameAt(1e-9).figures[0]` and `plan.frameAt(1 - 1e-9).figures[0]`. `frameAt` probably returns a `Figures` by value. If so, each call makes a temporary that dies at the end of the declaration. Lifetime extension does not help here, because the reference binds to an element reached through the vector's `operator[]`, not to the temporary itself. The loop over `nearA.jointPos` and the `EXPECT_NEAR` checks then read freed storage.

The smallest correct fix is to keep each returned `Figures` in a named local and bind `nearA` and `nearB` to elements of those locals. Copying just the `Figure` out would also work, but keeping the whole frame alive means the rest of the test needs no changes. The assertions stay as they are: same indices, same 1e-3 tolerance, same comparison of `nearA` with figure 0 of `a` and `nearB` with figure 1 of `b`. Running the test under an address sanitizer would confirm that nothing dangles any more.